The HTTP publication server always listens on every address of the machine, and nothing lets a deployment change that. An operator who wants to publish only to this machine, or on one chosen IPv4 or IPv6 address, needs to pick the listen address at start-up through the TV_HTTP_ADRESSE environment variable.

Today the constructor of TFicheServeurHttp creates serviceWeb_, sets its clock and sets ListenBacklog to kFileEcoute. The address is never touched, so the server keeps its default, which the test expects to be "0.0.0.0". I'll read TV_HTTP_ADRESSE with std::getenv right after the backlog setting. When it is set and not empty, I pass it to Serveur().SetAddr. An unset or empty variable keeps the default, so nothing changes for existing deployments. I won't validate the text here: an address that is not valid makes publication fail to start, with the server's own message, and that is good enough. I'm also rewording the nearby backlog comment so it no longer refers to another platform. The test file needs cstdlib for setenv and unsetenv.

A test should create the form with the variable unset and check Addr() is "0.0.0.0". It should then set "127.0.0.1", create the form again and check Addr() reads that back. Afterwards it unsets the variable so other tests don't see it.